The fitting header describes the method, ABC by sequential Monte Carlo over shrinking tolerances plus a forecast from matching runs, but it probably offers no complete way to run a fit. A caller cannot yet choose priors, known interventions, particle count, seed, threads or stopping limits, nor get back the posterior, its per-generation history, the forecast bands and outcomes, or a check of whether the model fits the data at all. The fit must give the same result however the work is split across threads or processes, so that calibration runs over many synthetic data sets are reproducible.

The header names the approach in its opening comment and declares a `JointPosterior` with two parameter ranges and a weight vector. Its only includes are cstdint, vector, observed.h and parameters.h. A calibration program I want to write has to fit synthetic data sets, read posterior percentiles, rank the truth among weighted posterior values, and check the forecast band against each run's later days. It needs a threaded spread, default settings with an overridable stop acceptance, and a single `fit` call that returns all of that. So I am writing out the interface the comment describes.

Determinism is what shapes it most. If accepted particles were simply whichever proposals finished first, the posterior would depend on scheduling. So proposal i of generation g gets its own generator seeded from the seed, g and i, and a generation takes the first accepted proposals in order of i. The work itself goes through `Spread`, a std::function that fills values[i] = item(i) for i in 0..count-1. A plain thread count would be simpler, and the settings do have `threads`, but a function lets a caller spread the same items over processes. `threadSpread(threads)` is the in-process default. The `threads` setting then covers only the work every process does alike, the matching runs' days 1..180.

Particles live on the whole-number grid of the parameters, so `ParameterValues` is an array of ints in the order of `parameterTable`, with `parametersOf` and `valuesOf` to convert. A prior range with min equal to max holds that parameter fixed. Proposals outside the prior are never simulated, which is why `Generation` keeps `proposals` and `simulations` apart. Tolerance is the median distance of the previous generation, and weights are prior over proposal density, summing to 1 per generation. The fit stops on whichever comes first: acceptance below `stopAcceptance` (0.004 by default), the simulation budget of 6,000,000, or 40 generations.

For the distance, I take square roots of count + 3/8 so that a difference of counts is weighed by its chance spread, then the root mean square over every observed point. Raw squared differences would let the large counts dominate. `ObservationDistance` stores those roots by day and series, negative where a series was not counted. It adds up one day's squares at a time, so a run can stop early once its partial sum passes `sumOfSquaresFor(tolerance)`. It also stops no later than `lastDay()`. `observationsLike` turns a posterior run into pseudo-observations at the same days and series. `Misfit` uses that: if the median distance of posterior runs to the data exceeds the 95th percentile distance between two posterior runs, the fit fails. It also lists the parameters whose posterior weight piles up on a bound of their range.

The forecast uses the exact engine, not CountEpidemic. For each of `forecastRuns` matching runs it tries `candidatesPerForecastRun` exact runs with posterior-drawn parameters and keeps the closest, continued to day 180. That is why the header now needs band_stats.h, ensemble.h and scenario.h, and why `done` counts forecast runs as well as judged ones. The implementation file has to supply all of this. Percentiles are defined as the smallest value with at least that share of the weight at or below it, since the calibration program's interval checks depend on exactly that definition.

Tests should pin down several things. A fit must be bit-identical with one thread and with several. Applying `sumOfSquaresFor` to a distance and then `distance` to the result must give back that distance. Days and series that were not observed must add nothing to the sum. Fixed parameters must never move, and each generation's weights must sum to 1. A small weighted sample should check the p10, p50 and p90 rule, and `transmissionFigures` should match encounters × (infection − 1/2) computed by hand.